The simulated organizer only knows one behaviour for the data-bank formatter: it formats and then restarts the organizer. Real firmware may instead hand control back to the loader once the format is done. The simulator should model that second reading as a selectable variant, "format-returns-to-loader", so the updater can be checked against both behaviours. In both readings the format call itself should answer nothing.

Today Organizer::RunRoutine marks databank_formatted and always sets out.restart for RoutineKind::kFmtDBank. OnCall skips the status message only when out.restart is set. So the format call stays silent only because it restarts. If I simply stopped restarting for the new variant, OnCall would fall through and push a kStatusOk status, which is wrong for a formatter that answers nothing. I therefore tie the silence to the routine kind (kFmtDBank) rather than to the restart flag. Restart itself becomes !config_.variant.format_returns_to_loader. A side effect is that a format never counts toward refused_requests. That is fine, since it always returns kStatusOk anyway.

The variant needs a field and a name that VariantByName recognises; that still needs wiring up where variants are defined. The test should load the formatter at 0xE400, call it raw, and pin several things. No messages come back and there is no restart. The bank is marked formatted and the organizer remains in_loader. Then a following kReproOpReady request still answers kStatusOk, which shows the loader keeps going at its speed.